Several declarations in the scripting layer have no callers any more. These are the TRadioGroup class accessor, the component host-class accessor, and the three static bindings handlers on TClassBindings. They clutter the headers and mislead readers about the API surface. Remove the dead entry points and keep the comments accurate.

The header declares radioGroupClass() with RegisterDatabaseClasses() between it and stringGridClass(). One comment covers both and calls them the descriptors for TRadioGroup and TStringGrid. It names TCustomRadioGroup and TCustomGrid as their ancestors. radioGroupClass() only wraps scriptControlClass("TRadioGroup"), and as far as I can tell nothing calls it. The same holds for componentHostClass(). The static CallMethod, GetProperty and SetProperty on TClassBindings each just look up a branchOf for Method, Get or Set. They probably have no remaining callers, because dispatch seems to go through the branches directly. I still need a project-wide search to confirm this for each of these symbols before I delete them.

I am deleting rather than marking them deprecated, because they are internal. Once radioGroupClass() is gone, the shared comment is wrong. I am rewriting it to describe only stringGridClass() and TCustomGrid, and moving it directly above that declaration, below the database block. TRadioGroup itself is probably still registered, and only the accessor goes away. A clean build is the real test. Existing script tests that use TRadioGroup should still pass unchanged.